When a saved scan cannot be loaded, the user sees only "Cannot Load Scan". It does not name the file, and it does not say why. A missing file, a folder picked by mistake, a disk image picked instead of a scan, a truncated or damaged scan, and running out of memory all produce the same box. That leaves nothing to act on. The box should name the file that was tried when there is one. It should end with the system's reason when the system gives one, and otherwise say that the file is not a saved scan or is damaged.

Today every failure path in readScan and loadScan except a declined question calls showCannotLoadScan, which puts up the bare "Cannot Load Scan" text. These paths are an unknown version, a stream cut short or hostile, running out of memory while decoding, running out of memory while making the CompressedFile, and CompressedFile::open failing. readScan returns only a bool, so loadScan cannot tell which of these happened. Since readScan has already shown the box by the time it returns, loadScan could not add the path even if it knew it. The "Cannot Save Scan" box already carries the path in parentheses and the system's error text. Load should match it.

The cause is that the decision to show the box lives inside the decoder. I'll move the decoding into an internal readSavedScan that shows nothing and returns an outcome. The outcomes are LOADED, DECLINED (the user said no to the question, or there is no interface to ask), NO_SCAN (bad version or damage) and OUT_OF_MEMORY. The logging at 190, 236 and 241 stays where it is. The two public readScan overloads keep their bool signature for callers that decode from memory. They show the box without a path, because there is none. loadScan calls readSavedScan directly, so it can build the box with the path. I prefer this to threading a path argument through readScan, because the in-memory callers have no path and the outcome is what's actually needed.

For the reason line, I'll add a small helper that takes the outcome and an errno. A nonzero errno wins and goes through errorText. Otherwise OUT_OF_MEMORY becomes errorText(ENOMEM), and anything else becomes "The file is not a saved scan, or it is damaged." In loadScan I'll record file->error() when open fails, and ENOMEM when making the CompressedFile throws bad_alloc. After decoding, I'll check file->error() again. A medium that fails partway ends the stream early, which looks like damage to the decoder, but the system's reason is the truer one. This assumes CompressedFile exposes error() returning an errno-style int. That accessor probably needs to exist or be added, so I still need to check. DECLINED must show nothing, as before, because the user already answered. Log points 256 and 261 stay unchanged.

showCannotLoadScan becomes a public function taking the interface, a path that may be null, and a reason string. With a null interface it does nothing. It builds "Cannot Load Scan", then "\n(path)" if there is a path, then "\n" and the reason. It uses _() for the title and for the damaged message so that translations carry through. The header declaration needs the new signature. I also need System.h for errorText and cerrno for ENOMEM.

Edge cases. A directory given as the path should show "Is a directory", provided open fails with that errno. On the save side, the file dialog is worth fixing too. Overwriting a folder in SAVE mode currently asks "already exists, overwrite?" and then fails with "Is a directory". I'll refuse up front instead, saying that the name is a folder and not a file. A raw disk image of zeros opens fine but fails the version check, so it is NO_SCAN with no errno and gets the damaged message.

Tests should pin the exact texts. In-memory reads of truncated streams give "Cannot Load Scan\nThe file is not a saved scan, or it is damaged." with no path. A missing file gives the path followed by "No such file or directory", a directory gives "Is a directory", and an image or a cut scan gives the damaged line. Memory exhaustion during loading gives "Cannot allocate memory". Files claiming gigabytes give the damaged line. Each load should put up exactly one box, and a declined question should put up none.